Removing a file on Windows fails when the file has the read-only attribute. Today the call reports an access-denied error and leaves the file in place, while on other systems a read-only file can be removed without trouble. We want remove_file to remove read-only files on Windows too, so callers that clean up leftovers don't fail on files a user or tool marked read-only. If the file still can't be removed, it should be left as it was, with its read-only attribute still set. The header comment should describe this behaviour.

At present remove_file rejects paths that hold a NUL, then calls DeleteFileW once on the api_path form of the path. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success and turns any other error into a failure. DeleteFileW refuses a file that has FILE_ATTRIBUTE_READONLY and returns ERROR_ACCESS_DENIED, so a read-only file can never be removed. My plan is to retry only on that error. I don't want to clear attributes ahead of every delete, because that adds work and attribute changes on the common path. Access denied can have other causes, such as ACLs or a file that is open without delete sharing. So after clearing the bit, the second DeleteFileW can still fail. In that case the read-only bit has to go back on, and the original error is reported.

That calls for a small RAII guard in the anonymous namespace. Its constructor reads the attributes, and if the file is read-only and not a directory, it clears the bit. If the remaining mask would be zero it uses FILE_ATTRIBUTE_NORMAL, because SetFileAttributesW doesn't accept zero. When SetFileAttributesW fails, the guard records that nothing was lifted. Its destructor restores the saved attributes unless keep() was called, and I call keep() after a successful delete so the guard doesn't touch a path that no longer exists. The comment says the attribute also blocks replacement, so replace_file could probably use the same guard later. That needs a look, but it is not part of this change. The reported error stays the first GetLastError value, so callers get the same message as before when the retry fails.

The header comment on remove_file needs to say that read-only files are removed on Windows and that the attribute is restored when removal fails. Tests should cover three cases. A read-only file is removed. A missing path still succeeds. And a read-only file that cannot be removed, for example because it is held open without delete sharing, causes remove_file to fail and keeps its read-only attribute.